Other code needs to ask the mission manager for an objective by slot and mark whether that objective is new. Today the manager offers no way to look up an objective, and no objective type exists to carry a "new" flag, so such callers cannot be written. The manager still has no objectives, so every lookup should come back empty.

Right now MissionManager only counts updates and draws and has empty LevelRestarted and Destroy hooks. Nothing models an individual objective, and there is no lookup by index. Callers probably want to fetch an objective and flag it as new, for example to highlight freshly added goals. I'm adding a small MissionObjective class that holds a single "new" flag with SetNew and IsNew, starting out false. I'm also adding GetObjective(int) on the manager. The file's header says there are no objectives to act on, so I'll keep that true and have GetObjective return nullptr for every index instead of inventing storage.

The main edge case is that callers must check for null before touching the flag. Any call site that dereferences the result blindly still needs a look. A test should pin down that GetObjective returns nullptr for several indices, including 0 and a negative one. It should also check that a default MissionObjective reports IsNew false and that SetNew(true) flips it.